The tests reach straight into the main window's public member pointers, such as `form->ListB` and `form->Memo1`, and into the application's dialog pointers. Any rename or restructuring of TForm1's internals then breaks test code. The tests should find the editor controls on the form through a stable lookup by name and type, so the form's members no longer have to stay public for the tests.

Right now this test drives the settings round-trip through direct members. It sets column widths with `first.form->ListB->SetColWidth`, reads them back through `second.form->ListB->ColWidth`, and changes the note text through `started.form->Memo1->SetText`. That ties the tests to TForm1's public layout. The sibling tests do the same with `List`, `Image1`, menu actions like `Historiekarty1`, and the dialog pointers on Application. I want to make those members private, or at least non-load-bearing. So each test should find a control by its object name and type, through a `control<T>(form, "Name")` helper. Dialogs get the same treatment through `dialog<T>(application)`. The object names already match the member names, so the lookup stays readable.

I'll switch the include here from `mainwindow/NotesEdit.h` to a single `mainwindow/EditorControls.h`. It should pull in NotesEdit, PictureBox and the other editor widget types. The other test files need the same edits, and so do the `Designed*` constants that become `kDesigned*`. The tests still pin down the same things: widths 90 and 300 survive a restart, the maximized state persists, and a modified note triggers the save prompt. The lookup itself should fail loudly on a bad name rather than return null silently. I still need to check how the helper handles that.